The scratch-buffer declaration in SolveReference wraps in a way the project's formatter would not produce, so running the formatter creates a spurious change. Please reflow that declaration to match formatter output, so formatting checks pass and later changes to the function stay free of unrelated whitespace noise.

SolveReference declares ten work vectors of length size in one statement: ky1 through ky4 with kv1 through kv4, plus yt and vt. These are probably the stage and temporary buffers for the time stepping that follows. The declaration breaks after kv3, so ky4 starts the continuation line. The formatter packs as many names as fit within the column limit onto the first line, and ky4 still fits there. The break therefore belongs after ky4, leaving kv4, yt and vt on the indented continuation line.

This is a whitespace-only edit. The buffers keep their types, order and sizes, and dtMax, lo and hi and the solver logic stay exactly as they are. I am not splitting the statement into one declaration per buffer or renaming anything, because that goes beyond matching the formatter. No test is needed. The existing reference-solution tests only need to keep passing, and the formatter check should come back clean on this file.